A door panel's button press should start a call according to the device's configured rule, instead of only being logged as an event. Once it does, the test that checks answers come before event commands, and that events are recorded, needs to keep checking only that. Call-related records from a press would otherwise muddy it.

In answerPrecedesEventCommandsAndEventsAreRecorded, the panel first reports power on, button down and sensor2 up. It then reports button up with both sensors down, and the test expects six SMDR records: PWR, BTO, S2C, BTC, S1O, S2O. With the button wired to place a call, the comment I am adding says its records come with the call rather than as a plain event. The test would then also depend on call handling, and the device's Waiting state and the expected "6" request could be affected.

I would rather not fold call behaviour into this test; the call path probably deserves its own test. So I leave the button out of the press. The first report sends button up (value 2) alongside power on and sensor2 up, and the second sends nothing for the button, only both sensors down. The expected records become PWR, BTC, S2C, then S1O, S2O, with BTC now in the first report. The test should still pin down the answer, answer, "6" order and the Waiting state, and sensor1's message still plays.